The scenario-record test checks snapshots, shares and per-snapshot health against what the run writes to its folder. It does not check the verdict. Nothing confirms that an expectation's measured value matches the report the analyzer produces. A delivery check could report something other than the lowest delivery in steps.csv, or a dangling-link check could disagree with health.csv, and the test would still pass. Extend the scenario and test so the verdict is held to the same files.

The test scenario ends with crashes and an "after" snapshot. The test compares each recorded snapshot's health against the rows of health.csv, and it checks that the last snapshot shows dangling links. The scenario defines no expectations, so the record's "verdict" section is never exercised. I want two expectations in the scenario text. The first is a "delivery" check over the "lines_4" step with at_least 50. The second is a "dangling_next" check on the "after" snapshot with at_least 1. Both thresholds should hold for this run, though the assertions compare values and do not test pass/fail.

In the test I read r["verdict"]["checks"] and assert there are two, in scenario order. I compare each value against the report files instead of against the snapshot records in the JSON, because the point is agreement with what the analyzer writes. For delivery I load report/steps.csv and expect two rows: a header plus one row, whose first field is "lines_4". I take column 4 as the lowest delivery fraction, so the check's value should equal 100 times it within 1e-9. I should confirm that column index against the steps.csv writer.

For dangling links I reuse the rows and column map already built from health.csv. I find the row whose snapshot is "after" and compare its dangling_next text with the check's integer value converted by std::to_string. Comparing as strings assumes health.csv writes a plain integer, which I should also verify. The header comment at the top should mention the verdict too.